The benchmark suite reports time ratios against targets, but it says nothing about how much memory a loaded list takes. We want the report to also show each list's recordset size next to the size of its raw data, with the ratio and whether it meets a target. That way the memory overhead of loading 100,000 accounts is tracked alongside speed. The ratio column should also be widened so longer comparison names fit.

RatioReporter::ReportRuns currently keeps only the minimum time per benchmark name, and PrintRatios prints each measured/baseline ratio against its target. Memory figures have no path through it. If a benchmark publishes a recordset byte count and a data byte count as counters, the reporter can pick them up in the same loop. I look up kRecordsetBytes and kDataBytes in run.counters and store the pair in footprint_ keyed by name, but only when both counters are present. Runs without them, such as the raw scan, stay out of the footprint report. A later run with the same name overwrites the earlier one, which is fine because the bytes should not vary between repetitions. The counter constants and the footprint_ member still need declaring in the header.

PrintFootprints(double target) then prints recordset bytes over data bytes in MB, and "meets" or "MISSES" against the single target, matching the format PrintRatios uses. A zero data count would divide by zero, so the benchmark has to report a real size. The comparison labels now include names like GetNext variants, so the label column widens from 40 to 46. The callers that set the counters and call PrintFootprints with a target still need wiring in the list benchmarks and main.